When the sound server's default source changes while the program runs, an endpoint such as "default" keeps reporting the channel count it was first probed with, so its engine format goes stale. Its format should follow the server's current sink or source. All devices from one listing should also ask the server over one shared connection instead of one each.

Today `engineFormat` looks in the format cache first and probes only when nothing is stored. The channel count for the probe comes from `softwareChannels`. That function asks the server through `PcmRoute::askServer`, which opens its own `SoundServer` connection on every call, and falls back to stereo. Once a format is stored for "default", a later change of the server's default source is never seen. The cache holds the old channel count until the program restarts. Every device and property store in a listing also reaches the server separately.

I will add an overload of `engineFormat` that takes a `ServerDevices` the caller owns. The old signature keeps working by building its own. Asking the server on every call is cheap once the connection is shared, so I will make `serverChannelsNow` return 0 when the PCM does not lead to the server or the server does not answer. The overload then probably lets a non-zero answer override the channels in the remembered format. A 0 falls back to the cached or stereo-probed format. The existing cache and held checks move into `rememberedFormat`, so a held PCM with no remembered format still gets `DeviceInUse` rather than a probe. `PcmRoute::askServer` needs a matching overload. The device collection hands one shared pointer to each device and property store.

Tests should pin down three things. After the default source changes channel count, "default" reports the new count. When the server is down, the stereo-probed format comes back. A held PCM is never opened.